The main-window test files repeat the same setup again and again. Many tests build a WindowHome, mark the first-use tips as shown, create a message recorder and a window, and then show it. This file also keeps its own random-bytes helper. Other test files need that helper too, so each copy can drift from the others. The goal is to declare "tips already shown" once when the home is built, and to take random bytes from the shared test support code. Tests should then state only what they actually check.

In this file, SlowPackerHome derives from WindowHome. Its constructor swaps the engine for a sleeping rar script, saves RAR settings, and then calls TipsShown() as a separate step. At the top of the file there is a local RandomBytes built on QRandomGenerator and seeded with the size, which is the only reason QRandomGenerator is included. WindowHome is getting an explicit constructor that takes tipsShown (default false) and records the tips after it links Engine and creates "in". So SlowPackerHome can pass true to its base and drop the later TipsShown() call.

The order needs checking. TipsShown() now runs earlier, before the Engine link is removed and before the settings are saved. It only sets machine values such as Run and Pack, so that is probably harmless, but I should confirm it does not touch Engine or the settings file. For random bytes I switch to testsupport::RandomBytes and delete the local copy and the QRandomGenerator include. That version still needs a look: if it is seeded differently, any expected listings built from the bytes could change. The tests in this file should keep passing as they are. In particular, the slow-packer test should still see no first-use tip boxes, with the marker file showing that the packer started.